A statistic grouped by the "Fecha" column should give one row per month. Each row label should start with the month and year, like "3/2024 ", and the monthly figures should add up to the sales recorded in stock movements. Today that path has no end-to-end coverage, and it probably does not reliably group by month, or it can drop or miscount sales along the way. Users who save a statistic "by month" need its quantity, sales and profit totals to match the underlying VTA movements. Otherwise the report cannot be trusted.

The existing tests in this suite already run a full cycle: save a definition, rebuild its table, load it into a chart model and a grid. So far they focus on the report printing the same rows and on command-line error codes. Nothing checks that a definition grouped only by the date field produces monthly buckets, or that the summed values agree with the raw movements. Date grouping is the case where a label or bucketing mistake, such as grouping by day, by raw timestamp, or dropping a partial month, would silently break the totals. So I want a test that pins down the outcome and not the mechanism. Whatever fix the grouping code needs in other files, this test is the contract.

I'll build a definition with only the "Fecha" group enabled, found through IndiceCatalogo so the test doesn't depend on the catalog's position. The top is "100" so no row is cut off. Totals 0, 2 and 5 are enabled, and I expect them to land in the model as consumption, sales and profit in that order. I save it as a new statistic named "Por mes" with GrabarEstadistica and rebuild the table in its callback. Then I read it back with BuscarDefinicion to confirm that the first stored title is "Fecha". That matters because the round trip, not the in-memory definition, drives the load. From there, EntradaDeInforme with default options and the NORTE company feeds CargarEstadistica.

For the assertions, the test data should span more than a year but no more than two. So the row count must be greater than 12 and at most 24. This catches both day-level grouping and everything collapsing into a year or a single bucket. Every label must match a month/year prefix followed by a space; I'll use a regular expression, which needs the QRegularExpression include. For the sums, I query MV_STOCK for VTA movements and take SUM(Cantidad), SUM(Cantidad*CostoUnitario) and SUM(Cantidad*PrecioUnitario). Sales quantities are negative and every month has the same sign, so the model's positive values should equal the absolute totals. Profit should equal absolute sales minus absolute cost.

The tolerance is 0.01 per row. Each monthly value is probably rounded to cents, so the error can grow with the number of rows without hiding a missing month. I allow unexpected calls on the scripted port, since loading may talk to it in ways this test does not care about. If the grouping code turns out to emit daily rows or a different label format, that code has to change, not this test.